Printing the sales report by cutoff over a long span, such as a year with around a hundred thousand sales, freezes the window after the sales have been read. The progress window covers the reading, but adding up the amounts then happens with no feedback and no way to cancel. The same rows are also summed a second time for the report footer. Afterwards the window hangs again while the rows are freed. The total should be computed once, under the same progress window and cancellable, and the window should not stall once the report is shown.

Today onPrintByCutoff reads the rows through SelectSalesForRange inside a WorkProgressDialog. It then leaves that scope and calls SumAmountDue(rows) for m_Text3, with no progress and no cancel. printReport passes the rows to SalesReport, which calls SumAmountDue again for the Label7 caption. A year's worth of rows is therefore summed twice on the GUI thread. When the function returns, the Recordset is destroyed on that thread too, which probably costs tens of milliseconds for that many rows.

I'll let SumAmountDue take an optional progress callback. It works in chunks of 4096 rows, reports done and total between chunks, and returns a null QString if the callback returns false, so a cancel never yields a partial total. I call it inside the existing progress scope with the label changed to say the sales are being added up. I check wasCanceled afterward, as is already done after reading.

printReport and SalesReport gain a total parameter that defaults to empty. SalesReport falls back to summing the rows when the total is null, so other callers such as the by-date path keep working unchanged. I thread the computed total through rather than caching it in the Recordset, because the footer must show exactly the figure m_Text3 shows.

For teardown, nothing holds the rows once printReport returns, assuming showReportPreview copies what it needs. That is worth a check, since BandedReport::setRows takes the columns and rows. I move the rows into a shared_ptr and let a QThreadPool task move them out and drop them there.

A test should pin down that progress is called at 4096 and 8192 for 10,000 rows, and not at 0 or at the end. It should also check that the chunked sum equals the plain sum exactly for 0.10 × 10,000 = "1000", and that a false return yields a null string.